On x86-64 machines with MULX/ADX, the P-256 field code only partly uses the assembly path. Multiply and square hand back a value below 2p plus a carry word, and the C++ caller then does the final subtraction. Add and subtract never use the assembly path at all. The whole field core should run on the fast path and return fully reduced values without extra C++ work, because these operations dominate curve arithmetic.

Today, when kP256Adx holds, Mul and Sqr pass a five-word temporary to P256MulAdx or P256SqrAdx. That result is four limbs plus a carry word, below 2p. Mul and Sqr then call FinalSubtract to bring it under p. Add and Sub always take the generic limb loop with its carry and borrow chain. The assembly header is changing so that the multiply and square finish the reduction themselves: they subtract p and keep or drop the result with conditional moves, writing four limbs below p. The header also gains sum and difference routines, P256AddAdx and P256SubAdx. So the caller should write straight into r.v, drop the temporary and the FinalSubtract call, and branch to the new routines in Add and Sub under the same constexpr guard.

Keeping FinalSubtract on top of the new outputs would be wrong, because the fifth word no longer exists. Doing the subtraction with cmov inside the asm keeps it free of branches and avoids spilling to memory. Aliasing needs care: r may be the same object as a or b. The asm reads its inputs through memory operands and writes out only after the asm block ends, which looks fine, but the new add and sub routines still need that checked. Tests should compare the assembly and generic paths on random inputs and on edge values such as 0, p−1 and sums just at p. They should also cover the case where r aliases an input.